When a table file has been hand-edited to give a row an extra attribute that no column writes (a "note"), the editors do not reliably keep that note on the row it belongs to. If several rows read alike, or rows are inserted, deleted, copied or pasted, the note can move to another row or disappear without the user being told. An unchanged OK should leave the file byte for byte, with each note where it stood inside its row. When a noted row really goes, OK should name the note in its question and default to No. The byte maps and DeviceNet offsets editors should keep notes on their root, node and byte-list elements too.

Today the notes are reattached after the fact. The removed helpers show how: `Is_Hand_Attribute` marks an attribute as a note when no column of any model writes it, and `Pair_Noted_Rows` pairs each old noted row with a row of the new grid. It takes first the row that reads alike in the same table, and only then, for a row the user changed, the row at its place. `Save_Rows` itself writes only the table's columns, in column order. That matching cannot tell alike rows apart. With four identical rows and the note on the third, the note goes to the first. An insert or delete above it shifts the positional fallback. The note's place inside the row is also lost, because it is appended after the columns.

The fix I want is to stop guessing. The grid should keep, for each shown row, the row of the file it was read from, so the note travels with that row through the row buttons. The other files move this way. `Save_Rows` now asks `Row_As_Written(rows, r)` for each row's element and attributes. A `TKeeping_Rows` grid carries the read rows along, so an attribute stays where it stood in the row and the file comes back byte for byte. A pasted copy or a row that takes a deleted row's place must not inherit the note. Only the row it was read with keeps it.

For the editors with tables, the test builds each file as the editors write it: double-quoted attributes, then the `SW_VERSION` comment with each model's version. Rows 1 to 4 read alike, the third carries `Site="pump 3"` either after its first attribute or at its end, and row 5 differs. A table without a key writes every grid row, so its file holds `grid_rows` rows. The cases are:
- OK with no change
- a rename above the noted row, or of that row
- an insert or delete above it
- deleting it and renaming the row that takes its place
- copying it over the last row
- copying the last row over it

The first five must ask nothing and write the expected rows. The last three must ask a question, except the copy over the last row, which loses no note.

In the question cases, OK shows message 1980 with the note's words, the number of rows going and the row count. Deleting and then renaming counts 2, the paste over the row counts 1. The answer defaults to IDNO. No leaves the window open and the file untouched, and Yes writes the rows shown. Row-button cases are skipped for editors without those buttons, and paste cases for windows without `Btn_PasteRow`. Each button's own question is answered Yes beforehand, and the test checks that no answer is left pending.

The map and offset editors follow another file's rows by position. Their notes sit on the root, on `Nodo_DNET`, `ByteIN` and `ByteOUT`, and in rows alike. The test checks three things for each. An unchanged OK is byte for byte. A changed value keeps every note in place. A file with one row more than the window shows asks message 1367 or 1368, prefixed with the note naming its element (the map root or `ByteIN`), with 1 row going out of 4, defaulting to No. Yes drops only that row. For offsets, that case's file has no notes on the elements, and Yes keeps the other rows, including the noted one.

One existing expectation changes as well. The changed-file question for a row given an unread attribute now names `Seen_By` and the rows element before message 1351. The window never read that note, and Yes drops it, so the user should hear about it first.